The file prompt loses part of the chosen path when the file name itself contains a newline. Only the text before the first newline comes back, so a save to "My\nBass.trpreset" lands at the wrong name. Only the single newline the chooser ends its answer with should be dropped. Separately, a prompt's completion must never run once the editor that started it has gone, not only once its window has closed. The chooser should still be ended then, and still be kept above the editor's window.

Today StartFilePrompt hands `chosen` the output up to the first '\n'. The test pins that down by having the chooser print a second "ignored" line. The function returns a shared_ptr<ModalProcess>, and IGraphics::KeepPromptAbove only observes that pointer through a weak_ptr to decide whether the chooser's windows still need to stay above the editor. Nothing in the editor owns the prompt, so what becomes of it when the editor goes depends on whoever else holds it. The comments promise only that nothing runs when the window closes first.

A chooser answers with one path followed by one newline. So the right parse is to drop exactly one trailing '\n' if it is there and keep everything else. Trimming all trailing whitespace would break a name that really ends in a newline or a space, and splitting on lines is the current bug. The FileChosen comment in the header has to say the same.

For ownership, I want StartFilePrompt to return a unique_ptr, marked [[nodiscard]] so a caller cannot drop the prompt by accident. The editor keeps it in a vector, mPrompts, so the prompt goes away with the editor. Finished prompts are cleared when the next prompt is held, not at once. The prompt being finished may be the very one whose completion is starting the new prompt. It touches nothing of itself after calling its completion, so removing it at the next start is fine. KeepPromptAbove becomes HoldPrompt, used by both PromptForFile and ShowMessageBox. Since there is no weak_ptr any more, I ask the prompt for an OpenCheck and register OnProcessId. The pid is then used once it is known rather than read at start, and KeepWindowsOfProcessAbove only fires while the prompt is still open and the window exists. The comment on PromptForFile changes to say the completion comes later from the loop, and the comments on PromptForFile and ShowMessageBox change to say it never runs when the editor or its window goes first.

For tests, the first-line case becomes a trailing-newline case. I also loop over names with an embedded newline and with a trailing newline, printed through printf "%s\n", and expect each name back intact. In the closing test, the pid is no longer ready right after PromptForFile returns, so I run the loop modally until a ModalProcess in the registry reports a pid above zero. Ending the chooser happens beside the loop rather than synchronously. So instead of checking kill(pid, 0) once, I poll up to 500 times with 10 ms sleeps, which needs <unistd.h>. The preset prompt test gets the same poll.